The emulated write procedures for slot and day rows stamp each row with the connection clock's current time. They format that time into stored text again on every single call, even when many writes land within the same second. Bulk imports call these procedures in tight loops, so the repeated date formatting is wasted work on a hot path. The audit text written should stay exactly as it is now. Only the redundant per-call conversion should go away, so that large batches of writes run faster.

Today WriteSlot and WriteDay each build their parameter list with sqliteDate(c.clock().now()) inline. Every execution asks the clock for the time and converts that DateTime to the text form that gets bound. The surrounding code already cares about per-call cost. EmulatedProcedure keeps boundOn_ and bound_ to remember what the query holds, which suggests these procedures run many times on one prepared statement. Converting the date is probably the most expensive part of assembling those parameters.

I'll put a small memo on EmulatedProcedure itself rather than in each subclass, because both writers need the same thing. It holds the last DateTime seen, its formatted text, and a flag for whether anything has been cached yet. A flag is safer than leaning on a default-constructed DateTime as a sentinel, since I can't be sure that value never comes back from a real clock. I still call c.clock().now() on every call and compare it with the cached value, so the result is always exactly what sqliteDate would give for the current time. Any change in the clock value, including going backwards, forces a reformat. The cache lives per procedure object and not per connection. If one procedure object is ever used with different connections whose clocks differ, the comparison still catches it.

A test should drive a controllable clock. Two writes at the same time should produce identical stored text. After the clock advances, the text should be the new one. A step back in time should also be reflected.